When the order ticket leaves the KSE market, it clears the form and the side choice but can keep the colour of the side that was last chosen. With no side chosen, the form should be back to the plain system button-face colour so it does not suggest a buy or sell that no longer applies.

LeaveKseMarket in CNewPlaceOrderDlg calls ResetForm, rebuilds the market choices with UpdateMarketChoices and refills the symbol map with FillSymbolMap(0). The side control ends up disabled with nothing picked. Nothing in that path recolours the form, so whatever tint a previously chosen side set probably stays. The dialog already has ColourBySide, which I expect picks the colour from the current side. Calling it at the end of LeaveKseMarket, after the reset, lets it see "no side" and fall back to the neutral colour. That beats hard-coding a colour reset in LeaveKseMarket, because the side-to-colour rule then lives in one place. I still need to check that ColourBySide really treats "no side" as button face and handles a disabled side control.

For the test, the existing session test already confirms that after a command opens a ticket the market is unset, the ticker is empty and the side is disabled. I'll add a check at that same point that GetFormColour() equals GetSysColor(COLOR_BTNFACE). That pins down that an order ticket with no side shows the neutral colour.